Several property setters with a valid range compare the raw value before clamping it, so an out-of-range value that clamps to the stored one still counts as a change and fires notifications or rebuilds. Every ranged setter, including the particle pool size, should clamp first, then change and notify only on a real difference.

In TGLParticles::SetParticlePoolSize the ordering is already right: a negative value becomes 0, it is compared with particle_pool_size_, and only then stored. After that the setter trims pool_ from the back while it holds more than particle_pool_size_ entries. Many other setters compare before clamping, which is the real fault. I'm moving all of them onto the shared SetProperty helper, which takes the already-clamped value, so that one rule holds everywhere. This setter should follow the same form so it does not drift back later.

The trimming loop has to stay in the setter body rather than in the handler, because it must run after the new size is stored. So I pass an empty handler and return early when SetProperty reports that nothing changed. The negation shows it gives back a truth value for that. Using std::max(value, 0) keeps the old clamp and needs <algorithm>.

Tests should pin down three cases. A negative size while the pool size is already 0 does nothing. Setting the same size again does nothing. Shrinking the size trims the pool down to the new size.